A program that is built but not installed, when started from some other working directory, fails to find its catalogues and style sheet. It finds them only in the working directory or in the installed data folder. It should also look beside its own binary, the same way help pages already do. That way a fresh build works from anywhere, and translations such as the Russian one still load.

Right now `locateIn` checks `name` against the working directory first. If it is not there, it checks one fallback folder. `locate` passes in `dataDirOf(applicationDirPath())` as that fallback. So a build-tree binary started elsewhere never looks in its own folder, and `rus.qm` is not found. `helpPageIn` already tries `programDir` and then the data folder. I want `locateIn` to follow the same order.

I will change the second parameter from a fallback directory to `programDir`. `locateIn` will then try the working directory, then `programDir`, then `dataDirOf(programDir)`, and return the first file that exists. If none exists, it returns `name` unchanged, so a missing file still fails to open as it does today. `locate` passes the application directory. I also need to update the header comment and the existing test, which called `locateIn` with `dataDirOf(programDir)`. The test should cover each case: a file in the working directory wins over all others, a file beside the program wins over the installed one, and an installed file is found when it is the only copy. When the file is nowhere, the plain name comes back.